The reading window has two keyboard faults. After the user opens a menu with the mouse, the menu bar can keep the focus. Qt then fires a menu item's shortcut directly, without running the refresh handlers of its enclosing menus first. A command that the current limits should disable can therefore still run from its key. Also, while a choice button has the focus, the arrow and paging keys do not scroll the page text. Both should behave as they do elsewhere. Separately, the window, its buttons, menu items and helpers carry opaque numbered names that should become descriptive.

Today, besides the branch that calls `placeButtons`, `eventFilter` looks only at `QEvent::KeyPress` on widgets inside this window while no modal widget is up. A key with Ctrl or Alt, or F1, goes to `runShortcut`, which refreshes the enclosing menus and only then triggers the item. Every other key goes to `formKeyPress` for the choice keys. The filter never sees `ShortcutOverride`, and it never sees a `Shortcut` event delivered to a `QAction`. Once the menu bar holds the focus, Qt's shortcut map matches the action's own shortcut and triggers it. That bypasses the refresh, so the item can still be enabled from an earlier state.

I want to keep the actions' shortcuts, because they probably supply the key text shown in the menus. I don't want to strip them, so I'll close both routes instead. On `ShortcutOverride` I accept the event for any sequence that is in `m_shortcuts` (a new `hasShortcut`). Qt then delivers it as an ordinary key press, which comes back through `runShortcut`. If a `Shortcut` event still reaches one of our own actions (`isOwnShortcutAction`), I carry it out through `runShortcut` with the event's key and swallow it. This only works if the filter is installed on the actions as well as the widgets, and I need to check that in the menu-building code. Both paths stay off while `QApplication::activeModalWidget()` is set, so dialogs keep their own keys. Sequences that are not ours fall through untouched.

For scrolling, a focused `QPushButton` takes the arrow keys for focus movement, so the page never scrolls. For an unmodified key press I'll first offer the key to `m_page->scrollByKey`. I skip this when the watched object is the page's own scroll bar, since it already handles these keys, and handing them on would move it twice. I need to confirm that `scrollByKey` and `scrollBar()` exist on `PageView` with these meanings. I also need to check that none of the keys it takes, Space for instance, are also choice keys for `choiceKeySlot`, because scrolling now wins before `handleChoiceKey`.

The renames run through the whole window. The window object becomes `readingWindow`, and the buttons become `choiceButton%1` in `m_choiceButtons`. The menu actions used in `applySettings` become `midiAction`, `wavAction` and the rest, and these must match the names given in the menu-building code. The tab-order lookup now asks for `pageScrollBar`, so the page view must name its scroll bar that way, or the tab order silently loses its last step. The page-view calls become `setRevealTimerActive` and `completePageOnClick`. The picture window type is `pictures::PictureWindow`. The dialog include and the about-comment box now use `SlotDialog`. The handlers become `reopenProject`, `openProjectFromDialog` and `handleChoiceKey`. I'll move the first-show work out of `showEvent` into `onFirstShow`, which the header comment can then name.

Some edge cases. A shortcut event for an action that is not in the list, or one arriving under a modal dialog, returns false and keeps Qt's normal handling. The override branch only claims a key when `hasShortcut` matches, so Alt-letter menu mnemonics still open their menus. A key press with modifiers never reaches the scroll path.

The tests need the new object names, such as `okButton` and `openProjectDialog`, and the `programs::ProgramAnswer` namespace. I'd add a test that opens a menu, leaves focus on the menu bar, and presses the shortcut of an item that the refresh disables; nothing should run. A second test should focus a choice button, press Down or PageDown, and check that the page's scroll bar value changes. A third should press the same key with the scroll bar focused and check that it moves exactly once.